The mail server test file does not follow the project's current formatting style. Access specifiers in the fixture sit at column zero, and several long lines are wrapped differently from how the formatter now lays them out: the `PlainMail` helper signature, the long body concatenation and the `SendTestMail` call. Other sources in the mail code are being brought into line at the same time. This file should match them so that format checks and future diffs stay clean. Test behaviour must not change.

In the `MailServerTest` fixture, `protected:` is flush left. Three lines are laid out in a way the formatter no longer produces: the `PlainMail` declaration with its defaulted `subject` parameter, the `body` string built in `AwkwardTextsArriveIntact`, and the `m_mgr.SendTestMail` call in the settings-page test. The sibling handler test, the `CMailMgr` header and the handler source are being reformatted the same way. They get an indented `protected:`/`public:`/`private:` and different line breaks. So the cause is probably a change to the shared formatter settings, and this file simply has not been run through them yet.

I'd rather reformat with the tool than adjust lines by hand. Hand edits would drift from whatever the formatter decides next time and leave the same noise in later changes. Nothing here is meant to change meaning. Fields, defaults, arguments and test logic stay exactly as they are.

The one place needing a careful look is the split `body` concatenation. Moving the break from after `std::string(300, 'x') +` to after `longLine + "\r\n" +` must keep the operands and their order intact. The string the test compares against has to stay byte-for-byte the same, since that test checks that awkward text arrives unchanged. The handler refactor in the other source is a separate concern and does not touch this file. No new test is needed: the existing mail server tests should pass unchanged, and the file should come out clean under the formatter check.